Commands that write a file handle an existing output file unevenly. Logger read-job, logger read and report each refuse an existing --output unless --force is given, and each words the refusal its own way. Job new, limits default/set/print and aoa write offer no --force at all. Every command that writes an output file should refuse to replace an existing one unless --force is given, with the same behaviour everywhere. Separately, job templates should exit with failure, printing nothing, when storing its settings fails.

Today ReadJobFromLogger reads a "force" flag and calls std::filesystem::exists on the output. Read in the logger commands does the same, report uses its own stat-based Exists helper, and merge calls MayWriteExport. The same rule is copied at least four times with three messages. The commands that lack the copy, such as job new, write over files silently. Adding a fifth copy to each uncovered command would only widen the drift. So I want the existence check to live in one shared place, keyed on whether a command declares ForceOption(). The per-command checks and the unused filesystem and stat includes then go away. Each writing command must declare ForceOption() and show "[--force]" in its usage line: job new, limits default, set and print, and aoa write. I still need to confirm that read-job, logger read and report already declare it, or their users lose the flag.

One edge to keep: the old filesystem checks passed an error_code, so a path whose existence cannot be determined counted as absent. The shared check should keep that unless I decide otherwise on purpose.

In Templates, form.Store() can fail, yet the table is printed anyway. That suggests a change took effect when it did not. If context.SettingsFailed() reports a failure, I return kExitFailed before printing.

Tests should pin down four things. Job new against an existing output fails without --force and succeeds with it. Read-job and report still refuse. The refusal is worded the same across commands. Templates with a failing settings store exits failed and prints no rows.